Painting an entry field's background in the Feldfarbe setting colour is written out more than once. frmOutput has its own private helper, and the maintenance dialogs have another. I want one shared way to do it, so every form colours its fields the same and future fixes happen in one place.

In this file an anonymous-namespace helper, paintField, copies the widget's palette, sets QPalette::Base to VbColorToQColor of the given colour, and writes the palette back. SetFieldColors calls it for m_format and m_file with Settings().Feldfarbe(). The Maintenance code has a near-identical SetFieldColors(QLineEdit*) that reads Feldfarbe itself. I am dropping both and calling a common SetFieldColour(widget, colour) instead. Its declaration and header still need a look, to confirm it is reachable from here and from Maintenance.

I take the colour as a parameter rather than reading Settings inside, the way paintField already does. That lets frmOutput read Feldfarbe once for both fields, and callers like LoadBackupPathDialog just pass Settings().Feldfarbe(). The helper should accept a QWidget, not just QLineEdit, since m_format may be some other widget type. The QPalette include in the Maintenance file and its header comment go away with the old function. A test should check that both fields, and the backup path field, end up with the Base palette role equal to the converted Feldfarbe colour.